The numeric-field and list code calls every field definition `spec`: locals in the field presenter and text formatter, the parameters of SpinShow, SpinRead and SpinText, ListCount, and KorrMirror's `otherSpec`. The header comments also speak of "the spec of a field". Because the types are already named SpinSpec and ListSpec, these names read as type-name echoes and say little about what the object is. I want one consistent word for these objects in names and comments, calling them the field's definition, with no change in behaviour. Separately, reading a float field as a whole number must not misbehave when the image holds NaN or a huge value.

Today, once a binding's control is looked up, the presenter holds the result in a local named `spec`: a `const SpinSpec*` for Spin and Float, and a `const ListSpec*` for List, SourceList and SensorType. SpinShow, SpinRead and SpinText take a `const SpinSpec& spec`, ListCount takes `const ListSpec& spec`, and KorrMirror takes `otherSpec`. The header comments above FindSpinSpec and FindListSpec say "the spec of …". The pointer and the type carry the same word, so code like `spec->items` or `ListCount(*spec)` tells a reader nothing the type did not already say. I want the object called what it is: the definition of a field.

I will use `def` for locals and parameters and "definition" in the comments. For KorrMirror the parameter becomes `otherField`, because its comment describes the other field "as it shows" the value, and that reads more naturally than `otherDef`. I am not renaming the types or FindSpinSpec, FindListSpec, kSpinSpecs and kListSpecs. Those are the public names other code calls, and renaming them would spread far beyond a readability fix. Only local and parameter names change, so this part alters no behaviour.

The rename has to be applied everywhere the word appears, or the naming ends up half-consistent. That covers this file's presenter, the SpinShow, SpinRead and SpinText definitions, the text formatter in the other source file (its List and SensorType cases), the header declarations and comments, ListCount in the inline helper header, and KorrMirror's definition and declaration. Parameter names in declarations do not have to match definitions. I keep them matching anyway, since the header comments refer to `otherSpec` by name and must now say `otherField`.

While I am in the helper header there is one real fix. ReadInt converts an F32 field with `static_cast<long long>(std::trunc(...))`. That cast is undefined for NaN or for values beyond the 64-bit range, and the image may hold any bit pattern. The List and SourceList presenter path calls ReadInt before checking the index range. TruncToInt already exists and handles exactly this: NaN gives 0, and values at or beyond ±9.2e18 saturate. It is defined below ReadInt, though, so I move it above and have the F32 branch call it. For a List field, a saturated or zero value then falls through the existing `index >= 0 && index < ListCount(...)` check, which yields -1 or a valid index.

Tests for the rename only need the existing suite to stay green, since nothing observable should change. SpinShow still clamps and rounds, still returns the minimum for NaN, and still normalises -0. For the ReadInt change, a test should write a NaN float and a very large float into an F32 list field. It should check that ReadInt returns 0 and the saturated maximum respectively, and that the presented list index is 0 for NaN (if 0 is in range) and -1 for the huge value, with no crash.